The byte-for-byte export tests for DIF and SYLK are named as if they were a "worked example", and the fixture comment calls its data "the source of the worked example". Nothing in the tests defines such an example, so a reader cannot tell what the test covers or why. The test names and the comment should instead say what they check: a small three-record source compared exactly against the expected output. The HTML and RTF tests should follow the same convention.

DifSylkFixture builds a small source with NAME and QTY columns and three records. From the expected SYLK cells, the records are Apple/5, Red pear/12.5, and a third whose name holds embedded quotes (Plum "A") with an empty QTY. The two tests, WorkedExampleDif and WorkedExampleSylk, compare dif() and sylk() output through sameBytes against full expected text. The names and the fixture comment point to an example that the tests never describe, so they say nothing about the data or the kind of check. I will rename them ThreeRecordDifByteForByte and ThreeRecordSylkByteForByte. I will also rewrite the comment to describe the source itself: two fields, three records, one value with quotes and one empty value. Those two values are what actually stress the quoting.

The HTML and RTF suites use the same "WorkedExample" wording. I will rename them to TwoRecordPageByteForByte and TwoRecordDocumentByteForByte so every exporter test follows the same pattern of record count plus an exact-bytes check. This is purely a naming change. The DifHead table, the expected lines, the numbered variant and the assertions all stay as they are, so the tests pin down exactly what they did before. I should still search for any filters, CI scripts or docs that refer to the old test names and update them.